Reading a names file copies every line into a byte array before the reader looks at it, even though almost every line already sits whole in the read buffer. For large names files, with thousands of entries or long runs of blank lines, that copying is pure overhead on a path that runs every time a bank opens. Reading a line should be able to hand back the bytes where they already are. The lines read, their cut at the length limit, and the handling of blank lines and CR/LF endings must stay the same.

Today `CNamesFileLines::Next` takes a `QByteArray&`. It empties it with `resize(0)` and appends buffer chunks until `lineEnd` finds an end before `m_nFilled`, capping the total at `maxLength`. Before it returns, it walks past every following '\r' and '\n', refilling through `Peek` as needed. So every line costs at least one copy. That eager skip is also what stops me from simply returning a view into `m_buffer`: a refill during the skip can move or overwrite the bytes the view points at.

I want an overload that fills a `QByteArrayView`. When the line's end already lies inside the filled buffer, the common case, it returns a view straight into `m_buffer`, cut to `maxLength`. Only a line that runs off the end of the buffer is gathered into a member array, reused between calls so its memory stays, and the view points there. To keep the buffer untouched while the caller holds the view, the skipping of line ends moves to the start of the next call, guarded by a flag that says a line was just returned. The skip has to happen before the end-of-input check, so trailing newlines at the end of the file still end the reading with false. The flag probably has to start false so that an empty first line still comes back as before.

The `QByteArray` overload stays as a thin wrapper that copies the view. The header needs the new declarations and members. The callers, `skipToBody` and `Read`, switch to views, and the "[body res]" comparison becomes a case-blind view compare.

A test should cover:
- a line split across a refill;
- truncation at `maxLength` on both the buffer path and the gathered path;
- CRLF endings and runs of blank lines;
- trailing newlines at end of file;
- a view that stays intact until the next call.